The test harness always starts its virtual X server with a fixed 1280x720x24 screen. Some tests need to check how the game behaves on a different screen size or depth, for example 1920x1080, and today they cannot. Tests should be able to ask for a particular screen when the display starts. Every existing test must keep getting exactly the screen it gets now.

VirtualDisplay forks and execs Xvfb. It passes either the wanted display name or nothing, so that -displayfd picks a free number. The argument "-screen 0 1280x720x24" is hard-coded. ProgramTest builds its display member with no arguments, so every fixture inherits that one resolution. I'll add a screen string parameter to the VirtualDisplay constructor, defaulting to the current "1280x720x24", and pass it through in Xvfb's own WIDTHxHEIGHTxDEPTH form rather than splitting it into separate width, height and depth values. That keeps the plumbing trivial and lets Xvfb validate the string itself. The string's c_str() is taken in the child after fork and used before execvp. The reference stays alive because the constructor's argument outlives that window, which matches how wanted is already handled.

ProgramTest needs a constructor taking the same string with the same default. A derived fixture can then call ProgramTest("1920x1080x24") from its own default constructor, which is the form gtest requires. Keeping the defaults identical means existing fixtures are unaffected. A test should start a display with a non-default screen and check that the game sees that size. It should also check that a malformed string makes the SetUp assertion on an empty name() fail cleanly instead of hanging.